The game keeps its log, settings and scores by changing into Files/ beside the program, so it only works when the program's folder is writable. Player files should go to a writable per-user place when needed, and the start-up log should report what actually happened.

At start-up the code calls ChangeFolder into "Files/" and then into the game folder, creating each when it is missing. Everything after that relies on the working folder, and the writers step up with "..". This couples the player's files to the program's own tree. When that tree is read-only, nothing gets saved. The log also says "created Files/…" even when creation failed. I want the start-up code to work out a data root and a player root and build full paths, which means the platform layer has to answer three questions: whether a folder is writable, what an environment variable holds, and where the home folder is.

I am removing ChangeFolder rather than keeping it and changing into the home folder. The working folder is global state, and an explicit path is easier to follow. This forces every remaining caller, including the ".." writers, onto full paths, and they still need a look. HomeFolder falls back to the account's record when $HOME is unset and returns empty when neither is known. Callers probably have to handle that empty result. EnvironmentText returns empty for an unset variable, so an unset variable and an empty one look the same.

I am also declaring MemoryInUse and ReleaseFreeMemory, which return 0 where the allocator cannot tell. Tests should pin down that FolderWritable is false for a read-only folder, that HomeFolder works with HOME unset, and that the memory calls never return negative values.